Every walker built on RepertoryWalk has to declare the base template a friend so it can reach private hook functions. This is repeated boilerplate, and it is easy to get wrong in a new walker. The hooks should be reachable by the walk without any per-class friendship, while real internals stay private.

Right now RepertoryIndexBuilder keeps its walk hooks private and names RepertoryWalk<RepertoryIndexBuilder, GenerationLine> as a friend. That covers rootStarts, categoryStarts and the others down to the one that pops opened_. Census, RewritingWalk and Search do the same with their own template arguments. The friendship exists only so the base can call the hooks. It ties each class to the exact base specialisation, so a change to the base's parameters means editing every friend line. Probably anything that checks the hooks from outside the class, such as a concept or a trait, would also not see private members, and friendship does not help there.

My fix is to drop the friend declaration and put the hooks in a public section marked with a short comment. The private label returns just before idOf, so helpers and data members stay hidden. Listing and the frame state struct stay private, which is fine because the hooks can still use them. The other walkers need the same treatment: Census, RewritingWalk (whose hooks then fall under the existing public run) and Search. A test should confirm that each walker still builds and walks a file with the same results, and that no friend declarations remain.